Task lists get slow once they hold many rows, such as a checksum file's thousands of entries. Each row is added to the list view one at a time, and its shown text is written cell by cell. Filling or refilling a large list costs far more than it should. There is also no way to replace a list's whole contents at once. Task lists should take any number of rows cheaply, and callers should be able to swap in a complete new set of rows in one step. Check boxes must keep working as users expect: a click or Space ticks or clears the box once, and typing a row's start finds that row.

Today a task list is an ordinary report-style list view. AppendListItem inserts each row with LVM_INSERTITEMW and then writes every further column through WriteCell. WriteCell stores the text as written in Control::cells and pushes the VisibleText into the list view with SetListCell. Check states live only in the list view's state images. A row's marks and tips are found through the item's lParam, which ExtrasOf assigns on first use and which is erased on LVN_DELETEITEM. So every row's text exists twice, and each append costs one insert plus a set per cell. That cost adds up badly for big lists, and a full refill has nothing better than clearing and appending row by row.

I plan to make the task list a virtual list view with LVS_OWNERDATA and keep the rows only in the Control. That means cells for the texts, a parallel checks vector, and an extras vector in place of item data, because a virtual list has no per-item lParam. The list view then learns only the row count through LVM_SETITEMCOUNT. It asks for text and check state in LVN_GETDISPINFOW, where I hand back VisibleText of the stored text. Appending while rows stream in becomes a push_back plus a count update with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, so the view does not jump. A new bulk replace takes a flat vector of cells, splits it by the current column count, pads the last row, and sets the count once. I prefer this to simply batching inserts under WM_SETREDRAW, which the code already does through drawingHeld. That approach still keeps every text twice and pays per cell.

Check boxes are the delicate part. I set LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK so that the state image is always asked for. Then the program has to toggle boxes itself on NM_CLICK when the hit test lands on LVHT_ONITEMSTATEICON, and on Space for the focused row. The list view may still change the box itself for a click and report it in LVN_ITEMCHANGED. To avoid a double toggle I record that row in checkChangedByList and skip the program's own toggle once. For Space I reset the marker and post a message to the request window, so the toggle runs after the list view has had the key. SetTaskRowChecked redraws the row and raises EVENT_OBJECT_STATECHANGE, because the list view cannot report a change it never made.

A virtual list also loses built-in type-ahead. So I answer LVN_ODFINDITEMW by comparing the typed text against each row's shown first column. The comparison ignores case, honours LVFI_PARTIAL, starts at iStart and wraps around the end.

Several other places must follow. WriteCell no longer grows cells for a row that does not exist. It returns early for such a row, stores the text and asks the view to redraw that item. Removing a row forgets its extras and erases it from all three vectors before LVM_DELETEITEM, so any redraw that follows sees consistent data. Clearing also forgets every row's extras, since no LVN_DELETEITEM lParam carries them any more. In the extras code, ExtrasOf has to index Control::extras through the control. CustomDraw has to look rows up by dwItemSpec. A ForgetRowExtras hook replaces the erase on deletion. SetListItemChecked must route task lists to the kept checks.

The test should confirm the list has LVS_OWNERDATA. It should then find row 1's state icon by hit testing and click it. After the click, row 1 should be checked and row 0 should not. LVM_GETITEMSTATE should report state image 2, which proves the callback path. A second click should clear the box. Finally, Space on a focused, selected row 2 should tick exactly that row, once.